The panel benchmark only measures colourful board art, so we cannot tell how the panel and the screen parser handle ordinary Big5 text. We need a second, plain-text stream of similar size to compare throughput fairly on everyday content.

The bench helpers build a stream with ArtStream: art rows ending in a line that holds the marker at column 0. The runner waits for that marker to know the stream is done. There is no generator for plain text without colours or figures. So every panel, telnet and parser timing reflects escape-heavy input, not the common case of Big5 prose.

I will add PlainBig5Stream next to ArtStream with the same (bytes, cols, marker) signature, so the runner can call either one with the same arguments. It seeds its own mt19937 so the output is reproducible. Each line is 20 to cols cells wide and is filled in two-cell steps with a Lead/Trail pair, or with two spaces about one time in eight. Lines are joined by CR LF, and the marker is appended the way ArtStream ends. Writing whole pairs means no character is split across a line. cols must be at least 20, or the modulus breaks. The stream overshoots `bytes` by at most one line, which the reserve slack of bytes + 4096 covers.